The panels' controls look and behave off in several small ways. Pressing Up or Page Up on a value bar lowers the value, which is backwards for a setting. Focus is either unmarked or tinted in the desktop's highlight colour rather than the window's own. Long text is clipped inside a text box. Captions sit at the top of their boxes instead of level with the control beside them, and they crowd a control by a single pixel. Large pictures overrun a button's frame. Check boxes are always black. Each control should read clearly and respond the way users expect.

Today Label::fitText tries the caption wrapped in its box. A transparent label then runs on along its row, wraps lower down within the box's width, or wraps in all the free space. Only after that does it pull letters closer in steps of 0.05 px, up to a twentieth of the pixel size, then try the condensed face, then smaller sizes. The result is that a one-line box with a slightly long caption gets wrapped onto two lines before its letters are ever tightened. I want a box that holds a single line to keep its caption on one line, first with closer letters, then in the condensed face, before any downward wrap. The height test from room() becomes holdsSeveralLines() so both places share it. The hand-made spacing loop goes, and I'll take the sequence of closer fonts from the fonts module as one list, used both for one-line placement and for wrapped placement.

gapTo returns 1.0 for any non-label neighbour, so a caption sits a pixel from a text box. The word space should apply to controls too, and I'll drop the ceil. Separately, solidSiblings counts every child widget, including owned windows such as the recorder or a dialog. Their geometry is in screen coordinates, so they are meaningless obstacles and need excluding with isWindow().

Captions beside controls are set at the top of the label. I'll compute a drop in place() for a single line. It looks for the nearest text box, scroll bar or non-command button on the same row within an em. For a text box it aligns baselines, which needs the box to expose textBaseline(). That value is derived from the style's line edit contents rect, the 2-pixel internal margin and the centred line. For other controls the middle of the capitals goes on the control's middle. The drop becomes a top contents margin, and the geometry grows by it. The fallback path in fitText has to reset the margins to zero, or a stale drop from an earlier attempt lingers.

ScrollBar inherits QScrollBar's document convention, where Up and Page Up lower the value. I'll override keyPressEvent to map Right/Up and Left/Down to single steps, Page Up/Page Down to page steps, and Home/End to minimum/maximum. I'll use triggerAction so each press moves the value once, and pass any other key through. The paint overrides draw a focus mark: on the thumb for scroll bars, found via SC_ScrollBarSlider, and 2 px in from the edge, just inside the frame, for buttons and text boxes. The palette highlight is set to the window's colour so the style's own tint matches.

A TextBox needs to keep a word space clear on each side. It tries its base font and then each closer face, and settles on the narrowest if nothing fits. This refit runs on every text change and after setRefused, since the refusal stylesheet changes the frame. The base font therefore has to be kept in a member rather than read back from font(). CommandButton scales a picture that overruns its size less 3 px margins, keeping the aspect ratio. CheckBox gains a foreground parameter, so every caller of its constructor needs updating.

Tests should pin the keys: for every value bar in the three windows, 4, 12 and 2 bars, each key moves from the middle by exactly the expected steps and fires Change once. The caption checks should also require a word space between a caption's ink and any control on its row within 11 pixels. They should measure letters without an underline's full-width rows.